Several end-to-end tests (the latency benchmark, the crash-safety test, the TWS fault tests) each hand-write the same app config and copy-start state files. They drift: the api_key differs per file, and only some set the extra settings. Set up copying in one place so the tests agree and stay in sync.

Right now copy_latencies_ms builds a Json config with master_url, api_key, mode, host and port. It writes it atomically to conf/config.json with mode 0600. It also writes a state.json with last_seq 0, an empty mapping and a baseline with a null date and value 0.0, so copying starts at the first event instead of skipping the backlog. The crash-safety test and the TwsFaults fixture's configure() repeat this almost word for word. The differences are the api_key string and, in the crash test, extra fields like account, multiplier, long_only and max_drawdown_pct. I'm replacing all three with a single shared helper that takes the conf directory, the master port and the TWS port. That makes the atomic_file include unnecessary here.

A per-test configure method would keep the duplication, so the helper belongs with the shared testing support. Its home is probably next to app_process.h or sandbox.h, and I need to check which header each caller gets it from. I also need to check that dropping the crash test's explicit defaults doesn't change its behaviour, and that the benchmark's per-test api_key isn't asserted on anywhere. A test should pin that the app still copies from event 1 under the shared setup. In the dry-run and live latency runs, every master order should still show up.